The Jobs tab of the main window shows the selected component's jobs, but its Add, Edit, Delete and Sign out buttons do nothing and stay disabled. The running-hour main list (Ctrl+H) is also dead. Users need to maintain jobs from this tab and reach the running-hour list. After each command the tab should show the new state without reselecting the component.

Today the job buttons are created in createJobsTab but left disabled. The only wiring is a forward of ListView1's itemDoubleClicked signal to btnEditJob's click. actRunningHourMainList and its tool button SpeedButton3 are disabled too. I'll add slots to the main window: AddJobClick, EditJobClick, DeleteJobClick, SignOutClick and Nyttelementihovedlisteforgangtimer1Click. A single connectJobCommands call in the constructor hooks them up. I'm dropping the blind double-click forward so EditJobClick gets a flag saying a double click started it. That lets a double click behave differently from the button, for instance by staying silent when no row is hit, while the button still gives its refusal message.

Small helpers will read the current row, the job id from JobIds and the selected component, the last two as optionals. The commands can then refuse cleanly with messages like "Please select a job to delete!". Each command probably returns a JobsTabResult, and applyJobsResult redraws the list and restores a sensible row from rowBefore. The tests should pin down the refusal text, that delete removes the row, the JobIds entry and the Jobber record, and that Ctrl+H opens the running-hour list. The disabled-commands test also needs to change.